If the dictionary is started twice in quick succession, for example by a launcher click followed by a lookup from the desktop, both starts can miss each other and two full windows open, each with its own embedded browser. A later start should reliably pass its text (or just a request to come forward) to the copy already running, and only one copy should ever become the running one. When single-instance handling cannot be set up, the app should still start and work normally.

Today `run` asks `handToRunning(instanceName(), request.text)` while only a plain QCoreApplication exists, and exits when that succeeds. Otherwise it tears that down, sets up the web schemes, builds the QApplication, and only then constructs `InstanceServer instance(instanceName())`. Between the failed handover and the server coming up there is a long stretch: QApplication setup, web scheme registration, and possibly more. A second start that lands in that window finds nobody listening and goes on to become a second full instance. The check and the claim are separate steps, so the race cannot be closed by making either one faster.

I want one call, `handOverOrClaim`, that either delivers the text to an existing owner or takes ownership right away, reporting which through a `handedOver` flag. It is keyed on `instanceFolder()` rather than a bare name, probably so that a lock file there can serialise the decision between starts. The returned `InstanceServer` is created inside the early QCoreApplication scope, so it has to outlive that scope. That is why it is held in a `std::unique_ptr` declared outside the block. Its behaviour once the QApplication replaces the QCoreApplication still needs a look.

The claim can fail without a handover, for example when the folder cannot be used. In that case the pointer is null and the app should still run, just without taking requests from later starts, so `setReceiver` is guarded. The receiver logic stays the same: empty text raises and activates the main window, anything else goes to `quick.lookUp`. A `mc.app` logging category records each text taken over. Tests should pin down that two starts racing each other yield exactly one owner, that the loser's text reaches the owner, and that a failed claim still starts the app.